The startup sources are out of line with the project's formatting rules. Includes are out of order; "platform/ui/MessageBox.h" sits ahead of "platform/Paths.h". Some lines run past the column limit, among them the permission reset in frmPassword::writePasswordFile and the no-password note in confirm(). Please bring this file in line with the others, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is pure formatting: the formatter's rules are not being applied in this file. The include block lists "platform/ui/MessageBox.h" before "platform/Paths.h". The formatter's sort order puts Paths first, and the sibling test and frmShowException sources get the same reordering. Two statements exceed the line limit. One is the QFile::setPermissions call that adds WriteOwner and WriteUser before the atomic write. The other is the `text +=` append of the "NOTA: Senza password..." message. I wrap the setPermissions arguments after `path` and break the append after `+=`, which is how the formatter lays them out.

I don't touch any logic. The read-only handling, the ScrambleString emptiness check and the message text stay exactly as they are, so the header reorder must not change which declarations are visible. Tests elsewhere get the same reflow, including the gtest include moving ahead of the Qt headers and the `protected:` indent. The existing password-window tests, such as ProgramPasswordFile and BlanksAreNoPassword, should pass unchanged. Beyond that, the check is that the formatter reports nothing left to change.